The diary window's size depends on which tab is showing. Switching between the month view and the year view, or between the year view's inner pages, can make the window grow or shrink. It can also open larger than the smallest supported screen, which is 900×750. On that screen the heatmap, year picture, colour bar and legend can get cut off. The window should open at one size that fits 900×750, keep that size on every tab and when it is reopened, and show the year view's pictures and legend whole.

The diary has an outer tab widget, PageControlDiary, and the year page has its own inner one, PageControlYear. The window's size seems to follow whichever page is current. The year pictures are probably larger than the month view, so changing tabs re-lays the window and changes its size. On a small screen, parts of the year view then fall outside the window. I want the window to settle on one size that holds every page and stays within 900×750. It should not resize itself per tab, and the year content has to fit inside that size instead of pushing the window out. Simply fixing the size at each tab switch would still let the first-shown page decide it, so the size must come from what all the pages need together. The fix probably lives in the diary form and its layout, which still needs a look.

The test should record the size once the window has settled after opening and assert it is at most 900 by 750. It then walks the outer and inner tabs through the sequence year/heatmap, year/year view, month with the inner index left at 1, and back to year/heatmap. After each step the size must be unchanged. Each visible widget among ImageHeatmap, ImageYearview, ImageHeatmapBar and LabelInfo must lie wholly inside the window's rectangle; hidden ones are skipped. Finally, hiding and showing the window again must give back the same size.